The halation and bloom effects lack tests that hold for any settings. Their exact output is fixed only by golden images at particular settings, so a blur that is off at some radius, or an effect that leaks into pixels it should leave alone, can slip through. I want two guarantees checked directly. A uniformly bright frame must come out unchanged for every blur radius the halation control can produce. A frame whose every pixel is below the bloom threshold must come out unchanged. Any regression that breaks either should be caught at once.

The goldens pin halation and bloom output at a few chosen settings. They say nothing about the radii in between, or about frames where the effect should do nothing at all. Two properties should hold regardless of radius, and I can check them exactly. On a uniformly bright frame, halation blurs a constant field, so a correctly normalised kernel with correct edge handling gives back the same constant and the composite changes nothing. On a frame entirely under the bloom threshold, nothing gets extracted, so the output should be the input. I compare with maxDifference against 0.0f, not a tolerance, because any drift means normalisation or edge clamping is off.

For halation I sweep blurRadius from 1 to 32. I turn each into halationRadius as blurRadius*4/52, with frameHeight fixed at 1080, on the assumption that this maps the control onto whole-pixel blur radii. That mapping is inferred and I should confirm it against the render code. The 48x30 frame is small enough that the larger radii run past the edges, which is where boundary bugs would show. I use blue at 1.3 so one channel sits above 1.0. The bloom frame is 3-channel, with values spread between 0.1 and just under 0.4. That exercises the no-alpha path, and it presumes the default threshold sits above those values, which I still need to check.

To keep the tests short I add a small helper that renders a frame into a float RGBA image of its bounds through renderCpu and asserts that the call succeeds. This is test code only.